A recording today runs until someone presses Stop, which means anyone making a timed recording has to stay at the machine. I want an optional take length: when it is set, the take ends by itself once it holds that many seconds of sound. Paused time should not count. The end should behave exactly as Stop does. The length has to survive a restart by being saved in the settings file. Reading a bad or absurdly large value from the file must not produce a runaway or surprising timer; it should simply mean "off".

RecordSettings currently has no field for a take length, so BeginWavTake and BeginMp3Take hand the writer to the engine with no limit, and apart from a failed take only RecorderCommand::Stop ends a take. The settings file stores the 19 keys of the four fixed sections, followed by an Input section that appears only once a source has been chosen. I am adding stopAfterSeconds, where 0 means off, and storing it as StopAfter under a new Capture section. It uses the same written-once-chosen rule as Source, so a file that never had the key keeps its old shape. If the value is later set back to 0, the key is still written, as StopAfter=0.

For parsing I use IniFile::ParseInteger and accept values from 0 up to a week, 604800 seconds. Anything unparsable or larger leaves the field as it was. When there is no file, the field stays at its default of 0. The settings test should cover the boundaries: 604800 is kept, 604801 reads as 0, -5 and abc also read as 0, and 0x10 reads as 16 because the number reader accepts hex like the profile functions do. It should load starting from a settings value of 7, so that each failed case comes back as 0. The test should also check the exact file text after saving 5400 and after saving 0.

Converting the limit from wall time would be wrong because of pauses. Instead I convert seconds to frames as uint64 times the sample rate, pass that count to the engine, and let the capture thread count the frames it writes. When the count is reached, the thread reports limitReached in TakeProgress. Tick then runs Execute(Stop), so mode changes, list updates and monitoring all behave the same as a manual stop. A controller test with 130 ms reads and a pause should show the file holding exactly 2 s of audio, a single stop, and a second take with the limit off that keeps running.